The printed books and ledgers are checked only on A4, and the check covers page height alone. On smaller or narrower paper, such as JIS B5 or US Letter, rows can be lost at a page foot or columns can run past the right edge unnoticed. I want the book tests to prove that every text run stands within both the height and the printable width of B5 and Letter sheets as well as A4.

The BooksTest fixture has a helper, ExpectAllOnThePaper, that walks every recorded run and asserts only that run.y plus the font size stays within the given height. Nothing checks the horizontal extent, so a line that overruns the right margin on a narrow sheet passes. The fixture's only real paper size is kA4Height, alongside a tall 566.9 × 1400 sheet used so that the line counters decide page breaks. The print code is gaining fitting logic: it shrinks the font until the widest line fits the scale width. The tests need to pin that down on paper narrower than A4.

I'll extend the helper to also assert that run.x plus the run's Cp932Width times half the font size is at most printer.scaleWidth(). Half the font size per column matches a monospaced CP932 layout, where a full-width character counts as two columns. This needs the cp932 header. I'll take the width from the printer rather than passing it in, so callers keep their signature. I'll add B5 and Letter width and height constants (5 mm margins, in points) so the page-boundary test can loop over the real sheets and pass each height. The tall sheet stays exempt, because it is not a real paper.